A Point keeps each text field in its own string. Copying a point copies every one of those strings, and packing a point into a PointList measures and copies its texts one field at a time. Clear also leaves a field's old bytes readable through TextView. Points should hold their texts the way a packed record does, so packing and copying cost little. A point that is reset and reused should build the next point in the room it already has. Texts set over and over must not grow memory without bound. Every point, copy and packed record must answer the last value given.

Right now Point has an array of kFieldCount std::string members, text_. SetText assigns into the field's own string, and TextView hands back that string. Clear and Reset only touch mask_, so a cleared field's bytes stay in text_ and TextView still returns them. PointList::Pack walks the text bits of the mask, adds 4 plus each text's size to the record size, and then copies each text into the record separately. Copying a Point copies all the strings. So the cost grows with the number of fields, and a point with many texts does many small copies.

I plan to keep the texts in one buffer, texts_, laid out the way a record stores them: a 32-bit length, then the bytes. at_ holds each field's offset and texts_mask_ says which fields have an entry. When nothing has been replaced or cleared, Pack can probably copy that run in one go and use the offsets. I still need to check the record's field order against at_. I considered keeping the per-field strings and only reserving room. That avoids allocations, but it still needs one copy per field at pack time.

Replacing a text appends a new entry and counts the old one in dead_. When the buffer would overflow and dead_ >= used_ / 2, Compact rewrites only the live entries, so repeated sets take no more than about twice their room. The buffer grows to at least the need, double its size, and 256 bytes.

There are a few edge cases. Lengths that no longer fit in 32 bits throw length_error. Empty texts skip the byte copy. TextView returns empty for a field with no entry, so a text field given a number reads "". Clear now drops the entry too. Reset zeroes used_ and dead_ but keeps the buffer's size as room. The copy constructor goes through a hand-written copy assignment that copies only used_ bytes and handles self-assignment. Moves stay defaulted. operator== and Text go through TextView.

The test should set two texts thousands of times and check the packed texts stay small. It should also cover:
- clearing a field and giving a text field a number;
- copying the point and packing it, then changing the original and confirming the copy and records keep the old values;
- resetting the point and adding texts with a NUL and non-ASCII bytes, plus an empty text.